Exported CSV from dialstack-convert does not open cleanly by double click in spreadsheet programs in countries that write a decimal comma, such as Germany and France. Those programs expect ';' between cells and a byte-order mark to read UTF-8. Export should offer a `--spreadsheet` option that writes CSV in that form, and import should read such a file back unchanged.

Today CCommandLine carries the export format, the output path and bVerbose, and export writes CSV with ',' and no byte-order mark. In a decimal-comma locale the spreadsheet program splits on ';', so the whole row lands in one cell, and without the mark it guesses the wrong encoding for names like "Café". I am adding a plain bool, bSpreadsheet, next to bVerbose. I am not adding a third EContactFormat value, because the output is still CSV and import already reads CSV. Only the separator and the leading bytes differ, so the writer takes a separator and the export path prepends the mark.

For edge cases, --spreadsheet with --format vcard has to be rejected, and so does --spreadsheet outside export. When no format is given, --spreadsheet implies CSV even if the output file name ends in something else, such as out.txt. I also update the usage text and the header comment. Tests should cover both bad usages and exit with status two. They should pin the exact bytes: the mark, the ';' header, and quoting of cells that contain ';' or ','. They should also check that importing the file reproduces the directory.